The Prism test file has a screen test that samples pixels at fixed positions. It checks the brick colours of rows 1 and 6 of the first level, the brightness of the paddle and the ball, the dark area above the paddle, and the darkening when the game is paused. Those coordinates and thresholds tie the suite to one exact layout, palette and artwork. Any change to how the game is drawn then breaks a test about gameplay. The suite should keep covering scoring, the high-score table, closing and the window without depending on the rendered pixels.

TheScreenShowsTheGame starts a game, presses space, waits 100 and reads g.Pixel at hard-coded spots. The brick centres are built from arithmetic like 26 + 68 + 32 and 90 + 28 + 12. The paddle is checked at y 556 + 5 and the ball at 548. It asserts channel differences (blue over green by more than 60, red over green and blue by more than 80) and brightness bounds (above 150, below 60, below 80 after 'P'). The comment claims the test is "not pixel for pixel", but it still encodes brick size, field offset, paddle height and palette. Changing the level art, the brick geometry or the pause veil breaks it even when the game behaves correctly.

The other option is to loosen the thresholds or derive coordinates from layout variables through g.Var. That still binds the suite to the look of the game, and picking robust colour bounds is guesswork. I'd rather drop the test entirely. The other tests already assert state through Var and ExpectNoAlertsAndAllPictures. TheFieldIsCentredOrScaledToTheWindow stays and keeps covering the window layout through out_w.

After the test goes, nothing in the file uses std::array any more, so the <array> include should go with it; <map> stays. I still need to check whether Pixel or the Started helper is now unused by other tests. Those may live in shared test support, so I'll look before touching them. Nothing new needs testing here. The remaining suite should still build and pass, and the pause behaviour may deserve a state-based check later.